Pressing and releasing the panel's trigger button sends a test note, but the panel editor assembles those MIDI bytes itself: it holds its own note-on and note-off status values and channel mask, and works out the slot's channel inline. The test note's key, velocity and channel rule should live in one place that owns the whole on/off pair, so the editor only asks for the two messages. The note-off must still go to the channel the note-on used, and what goes out on the wire must not change.

Right now `PressButtons` computes the channel nibble with `SlotChannelBits`, which takes `m_doc.m_slotChannel[m_nSlot] - 1` masked with `kChannelMask`. It stores that in `m_noteChannelBits` and sends `kNoteOn | bits` with `kTestNote` and `kTestVelocity`. `OnLButtonUp` then sends `kNoteOff | m_noteChannelBits` with the same key and velocity. Keeping the bits matters because the slot, or its channel, can change between press and release. Deriving them again on release could leave a note hanging on the old channel.

I'm moving this into a small test-note object, `m_testNote`. Its `On(m_doc, m_nSlot)` returns the note-on as a status plus two data bytes and remembers the channel. `Off()` takes no arguments and returns the matching note-off, so the "same channel on release" rule lives inside it and can't be broken at the call site. The editor still sends through `m_host.SendShortMessage`, and it still owns `m_bNoteOn` and the button state. I could keep the constants here and tidy them, but then the editor and the sender would still each know the note. Having the sender transmit the note itself would hide the bytes from simple unit checks.

With this change the editor's status constants, `SlotChannelBits` and `m_noteChannelBits` go away, and the header needs the matching cleanup. Where `kTestNote` and `kTestVelocity` are still referenced needs a look. The end-to-end tests stop borrowing `CPatchSender::kTestNote` and `kTestVelocity` and spell out the expected bytes: 0x9A, 64, 64 then 0x8A, 64, 64 for slot A on channel 11. That way they check the wire bytes rather than echoing constants. A unit test should also confirm that `Off()` keeps the channel from `On` after the slot changes, and that channel 16 maps to nibble 0x0F.